The test editor window has no working question generation and no working File menu. Ticking question kinds, typing a count and pressing Generate does nothing. New, Open, Save, Save As, the list of test files, text export and the numbering and true/false export options are not wired up either. Authors need all of these to build tests and write them to disk as .vqt files or as plain text.

Frmexam currently declares its controls, menus, closeEvent and the filefailed reporter, but it has no handlers for the generate button, the kind checkboxes, the count box or the File menu. I plan to declare the handlers here under their existing control names: Cmdgenerate_Click, Check1_Click, Text1_KeyPress (returning false discards the key), and on the file side mnuopen_Click, mnusave_Click, saveas, savefile, saveastextfile, numbquest_Click and tfop_Click. They go in a new source file beside the main one instead of enlarging it. The rules stay in authoring/model, which means including generate.h so that createquestion can return a Made. A single member QFileDialog, cmdialog1, serves both opening and saving, so the title and filters stay consistent. I forward-declare the dialog class and build it inside connectfilework(), which buildcontrols will probably need to call.

listtestfiles moves into core/testfile.h so that the editor and the trainee can share it. The tests should check the following. A batch on a fresh editor replaces the empty question. The count is capped at 99 with a warning. Exactly one numbering style stays ticked. The save dialog offers the .vqt and .txt filters. Overwrite confirmation comes from the editor's own question, not from the dialog.